The movie layout reader reports success as "the movie needs converting", the same result the planner gives when a conversion is really needed. A caller that only wants the atom list has to compare against a conversion verdict, and a zero-initialised or defaulted result reads as success. Separately, passing a null output pointer to the layout, verify or plan entry points is not handled as a clear failure. I want a plain "went fine" result for reading and walking, a zero value that means failure, and missing arguments rejected with a diagnostic report instead of proceeding.

Today `QTM_RESULT` starts with `QTM_CONVERT`, and the internal walk (`WalkChildren`, `ReadTopLevel`'s callback, `CollectTables`, `ReadMoov`, `ReadMoovInfo`, the moov rewriter) uses `QTM_CONVERT` to mean "this step finished cleanly". `QTMODERN_ReadLayout` leaks that out, so tests such as `TopLevelTypes` and the layout test assert `QTM_CONVERT` from a function that plans nothing. Worse, `QTM_CONVERT` is the zero value, so `QTM_RESULT result{}` or any code path that forgets to set a result looks like a positive verdict.

I could keep `QTM_CONVERT` as the internal success value and only document it, but that leaves the zero trap and the confusing public contract. Instead I put two values at the front of the enum: a failure value at zero for broken preconditions, then `QTM_OK` for "the walk or the reading went fine". Every internal spot that returned or compared against `QTM_CONVERT` as a step success becomes `QTM_OK`, and `QTMODERN_ReadLayout` returns `QTM_OK` when every atom was read, otherwise the failure with the atoms read so far still listed. `QTM_CONVERT` keeps its meaning for the planner's verdict. Reordering shifts every numeric value, so I still need to check anything that indexes by result or stores it as a number, and the function that turns a result into a sentence for the user needs entries for the two new values.

For missing arguments, `QTMODERN_ReadLayout` should fail when `pAtoms` or `pqwWhere` is null, `QTMODERN_Verify` when `pqwWhere` is null, and `QTMODERN_Plan` and `QTMODERN_PlanInsert`, which return a bool, should return false for a null output. Each rejection should go through the project's diagnostic reporting so it is visible rather than silent; a check whose report text carries the condition, such as "pAtoms && pqwWhere", is what I have in mind. Either pointer being null, in both tree and flat mode, counts.

Other callers of `QTMODERN_ReadLayout` need updating too: the process-level ffmpeg test's `SplitMedia` expects the old result and must expect `QTM_OK`. I should also search the tool code for any comparison with `QTM_CONVERT` that was really testing the reader's success.

The tests pin down both halves. The existing layout tests switch to expecting `QTM_OK` in flat and tree mode. A new test feeds null arguments to the four entry points in five calls under a diagnostic capture, expects the failure value or false from each, expects exactly five report lines, one per call, and expects the captured text to name the `pAtoms && pqwWhere` condition, so a future change that drops or duplicates a report is caught.